The benchmark suite measures local throughput, stalls, scaling and broadcast, but it says nothing about how the chat behaves under network load. It does not cover a bulk flood running alongside chat, a busy room, or clients that come and go. Those figures are needed in the results table and should be selectable as B8, B9 and B10 like the other figures. The flood figure should be judged against the throughput the bulk run reached. Separately, the bare-acceptor label and comment hard-code a queue of 5. They should report whatever accept queue the server socket really uses.

Suite::Run currently picks figures by name through Wanted and writes rows into table_. After the stall row it goes straight on to B4 and B7, so there are no network figures at all. I will put the three new measurements in a separate helper that is built from options_ and table_. That keeps Suite from growing further, and the helper writes rows the same way everything else does. B8, B9 and B10 each run only when wanted, and they slot in after the stall summary and before the long-text work.

B8 compares a flood running beside chat with the bulk rate that Bulk already computes as megabytesPerSecond. That value is local to Bulk today, so I will store it in a new member, bulkMegabytesPerSecond_. I store it only when log.complete holds and store 0 otherwise, because a partial run would give a misleading baseline. The flood code therefore has to handle a zero baseline, either because the bulk run was incomplete or because B2 was not selected. The member probably also needs an initializer of 0 in the header. I still need to check that Bulk runs before the network block whenever B8 is wanted, since that decides whether the baseline is ever filled in.

In ScaleAndBroadcast the label says "same queue of 5", and the comment on BareAcceptRate repeats the 5. If the listen backlog changes, both become wrong. I will build the label from platform::TServerSocket::ListenQueue() and reword the comment so it carries no number. That assumes ListenQueue exists or will be exposed as the single source for the backlog, so I need to confirm the server socket really uses that value. Tests should check that B8, B9 and B10 each add rows only when selected, that B8 copes with a zero baseline, and that the acceptor label shows the configured queue length.